Every kind of object that hands out a handle (menus, accelerator tables, GDI objects, icons, cursors, device contexts) keeps its own static handle table. Each one registers itself, looks itself up and unregisters itself with its own copy of the same code, and some kinds do it in the constructor while others do it at the call site. That makes it easy to get wrong: a handle can be issued late or forgotten on delete. I want one shared way to tie a handle to an object's lifetime, used by every kind. The existing lookups, live counts and destroy behaviour must stay as they are, including destroying menus that contain themselves.

Right now each handle kind repeats the same pattern around a HandleTable. Menus and accelerator tables use free functions liveMenus() and liveTables() that return static tables. newMenu and CreateAcceleratorTable assign the handle after construction, and DestroyMenu and DestroyAcceleratorTable remove it by hand before deleting. GdiObject, Icon, Cursor and DeviceContext do the work in their constructors and destructors instead, but each still has its own static table, its own live() and liveCount(), and its own deleted copy operations. The logic is identical every time, and the only difference is where registration happens.

I plan to add one CRTP base in the handle table header, templated on the object type and the handle type. It will hold a const handle taken from a per-type static table in its constructor and returned in its destructor. It will also provide static live, liveCount and forEachLive, and it will delete copying. Each class then just derives from it. I prefer this to a shared registry keyed by type, and to a helper that call sites invoke, because both of those keep the manual step that can be missed. Binding the handle to construction and destruction means an object can't exist without a handle, and a handle can't outlive its object. GdiObject keeps liveAs on top of the inherited live, and its subclasses still share one HGDIOBJ table because the base is instantiated on GdiObject. The destructor isn't virtual, but that's fine since nothing deletes through a Handled pointer.

The menu code is the subtle part. DestroyMenu currently removes the handle from the table first and only then recurses into its pop-ups. When a pop-up is reached again, for example one that contains itself, menuOf returns null and the recursion stops. After this change the handle stays live until the destructor runs, so that early removal no longer guards anything. I'll add a destroying flag to Menu. DestroyMenu returns false if the menu is missing or already being destroyed, and otherwise sets the flag before recursing. That keeps cycles finite and keeps a second DestroyMenu on the same handle mid-teardown a no-op. DestroyMenu still has to end by deleting the menu, which now frees the handle. I should confirm that path.

A side effect is that the menu now stays visible to Menu::forEachLive and liveMenuCount while it's being torn down. The bar-detaching step or anything that calls changed() could then still see a half-destroyed menu as a candidate. That part of DestroyMenu needs a look to make sure it doesn't refresh a bar from a dying menu in a way that matters.

The other kinds lose their hand-written members. GdiObject, Icon and Cursor drop their handle fields, their live and liveCount declarations and their copy deletions. Icon and Cursor constructors become inline, and their .cpp definitions and static tables go away. DeviceContext drops its table and its manual remove, and it can keep its own deleted copy operations, which are redundant but harmless. The header carrying those classes must now include the handle table header, and the .cpp files no longer need it. Because base construction runs before member initializers, a handle is assigned before fields like kind or serial are set. Nothing reads the object during add, so that ordering is fine.

Tests should pin down several things. liveMenuCount and liveAcceleratorTableCount return to their starting values after destroy. DestroyMenu on a pop-up that contains itself terminates and frees it. Destroying a menu twice returns false the second time. A destroyed accelerator handle makes CopyAcceleratorTable return 0 and TranslateAccelerator return false. The existing GDI, icon, cursor and device-context live counts and lookups behave as before.